The unit tests still check that out-of-range calls fail via the throwing assert hook (assert::AssertException), tying the suite to that hook. The suite should cover only defined behaviour, consistently across modules, including the colour-background tests, and still pass.

The colour-background fixture calls mxCoreReset and then mxCbgdReset in SetUp. RefusedTargetsAndModes feeds invalid input to mxCbgdSetMode, mxCbgdSetColors and mxCbgdSetWashRange: an MX_BLACK target, a colour value of 1024, and a wash range of 1.5 to 0.5. It expects each call to throw assert::AssertException, then checks that G1's levels after mxCbgdUpdate are still {0, 64, 512, 512, 0, 0, 0}. That test only works while a failed check throws. I am dropping it, and the same kind of check in the filter, DMA, NAND, lock, I2C, serdes and bus tests, rather than porting each one to some other failure signal.

I am also dropping mxCbgdReset from SetUp, as the filter fixture drops mxFilterReset. Before relying on that, I still need to confirm that mxCoreReset, or the board fixture, leaves the background module in a known state. TablesOfTheFormat and the other remaining tests have to pass from a fresh fixture without the extra reset. If they do not, the reset has to stay.